The hash benchmark's argument handling is fragile. Giving "--rounds" with a non-number makes the program die with an uncaught exception. A trailing "--rounds" with no value, or any unknown flag, is quietly taken as the input file, and a missing file fails only later. There is no help text either. Bad arguments should get a clear one-line error plus usage and a distinct exit status. "--help" or "-h" should print usage and exit successfully. Any other runtime error should print a readable message instead of aborting.

Today main turns the arguments into strings and handles "--hash FILE" as a special case. For everything else it loops: "--rounds" followed by a value goes through std::stoi, and anything else becomes `file`. That has several holes. std::stoi throws on junk, and nothing catches it. "--rounds" as the last argument falls into the else branch, so the literal string "--rounds" becomes the file. A second positional argument silently replaces the first. A path that does not exist is only discovered when hashing starts.

I'll validate at parse time and report through one helper that prints the program name, the reason, and a shared usage string to stderr, then returns 2. That keeps misuse apart from the existing exit code 1, which means the benchmark fell below its thresholds. For "--rounds" I check the value myself, requiring it to be nonempty, all digits and at most four characters. That way std::stoi can never throw or overflow, and a zero still gets clamped to 1 by the existing std::max. After that, the rejections are any other dash-prefixed argument, a second file, and a path that fs::is_regular_file refuses. "--help" and "-h" print the same usage to stdout and exit 0.

Wrapping main in a function-try-block catches whatever still throws, such as file I/O or sha256File failures, and reports it with exit 1. The "--hash" path runs before the loop and is not checked. Tests should pin down exit 2 for "--rounds" with no value, for "--rounds abc", for "--rounds 12345", for "--bogus", for two files and for a missing path. They should also check that "--help" exits 0 and that "--rounds 0" still runs a single round.